On a screen scaled by a whole factor, such as 2×, the video picture is drawn at logical-pixel size and then stretched by the toolkit, so it looks soft. It should be converted at the full device-pixel size, so playback, including full screen and scaled windows, stays sharp on high-DPI displays.

This class converts each frame once, straight into the memory it ends in: the backing store, the shared image, or the caller's image. It does this at a destination rectangle worked out by frameDestination, which is in the toolkit's logical pixels. When the window's device pixel ratio is a whole k, the backing store holds k times as many pixels in each direction. The picture filled at logical size then gets stretched, which defeats the one-pass design. I want a helper, onDevice, that maps a logical size to the window's device pixels. It returns an empty size when the ratio is fractional, since then no exact whole-pixel size exists and falling back to the logical path is more honest than rounding.

Keeping it one helper means the backing-store, shared-image and direct paths can all share the same rule. Each of those call sites still needs checking for where it sets its converter size and its image device pixel ratio. drawSourceInto probably stays at the frame's own size. Tests should pin down that a 2× ratio doubles the size, that ratio 1 is unchanged, and that 1.5 gives an empty size.